The comment where TcpConnect puts a connected socket back into blocking mode says sends block until the data is taken, which is misleading. Readers should not conclude that a send can hang forever. The comments should describe how sends and reads actually wait.

After ConnectOnce succeeds, TcpConnect clears O_NONBLOCK and sets TCP_NODELAY. The comment there says sends block until taken and reads never do. That reads as though TcpSend can stall indefinitely. My understanding is that the send and read paths pass MSG_DONTWAIT per call and do their waiting in poll() for a bounded time, which I still want to confirm against both paths. TcpSend also tracks lastProgress, which suggests a deadline rather than an open-ended block. So the blocking flag is only the normal default for a connected socket, not the mechanism that makes calls wait. I am fixing only the wording, because making the code match the old comment would turn bounded waits into unbounded ones.

The bare n == 0 branch in TcpSend looks like it could spin. It deserves a note that only an empty send takes nothing without an error. Because behaviour does not change, no new test is needed. If anything is pinned, it should be that a send to a peer that stops reading returns within a bounded time instead of hanging.